The usb-chip emulator carries more machinery than it needs. It has its own hex-number parser, although the adapter code already parses USB ids. It guards the chip's registers with a mutex that only one thread ever takes. Its event handling and usage message are longer than they need to be. The usage text lists every profile by name, which duplicates what chips.tsv already documents. I want the program trimmed to the essentials, with id parsing shared with the adapter code, and with the same behaviour on the command line and on the bus.

Today `descriptors` turns the VID:PID, BCD and CLASS arguments into a `chip::Descriptors` using a local `hex<Number>` template. That template wraps `std::from_chars` in base 16 and checks that the value fits the target width. The adapter side probably already has `parse_hex_id` in adapter/chips.h for reading ids, so two parsers exist that can drift apart on edge cases such as a stray prefix or an empty field. I'll include that header and use `parse_hex_id` for all four fields. That lets me drop the template along with `<charconv>` and `<limits>`.

`parse_hex_id` is built for 16-bit ids, not bytes, so the class needs its own bound. I'll reject `*type > 0xff` explicitly and cast to `std::uint8_t` only after that check. I expect it to refuse anything past 16 bits for vendor, product and release, but I still need to confirm that before relying on it. The function will take `const std::string&` so that `substr` yields strings the parser accepts. The colon logic stays as it is: with no colon, `id` is `std::nullopt`, and the whole call fails into the usage path. An empty vendor before the colon should fail too, as it does now.

The mutex `registers_lock` only ever wraps `chip::answer` and `chip::apply` inside `handle_setup`. That function runs solely on the control thread from `serve_control`. The carrying threads read `chip.rate`, which is already a `std::atomic`, and never touch `registers`. So the lock protects nothing. I'll remove it and note on the member that the control thread owns it. The aggregate initialiser of `Chip` in `main` loses one `{}` to match. The lock on logging stays, because several threads call `log_line`. The event loop's switch shrinks to an if/else. SETUP still goes to `handle_setup`, ENABLE and DISABLE still log "enabled" and "disabled", and everything else is ignored as before.

I considered keeping the profile listing in the usage message. However, chips.tsv is the table that names the chips, and pointing the user there keeps one source of truth. So the usage becomes a single `fputs` line that ends "(CHIP as in chips.tsv)". The exit code stays `USAGE`.

Other pieces move with this. The gadget writer drops its `hex16` helper and writes idVendor, idProduct and bcdDevice in decimal through `std::to_string`, because configfs reads numbers in any base. It also inlines the empty strings blob. On the test side, the doctor tests stop reading the kernel chips table themselves, and a couple of redundant helpers go away. None of that changes what usb-chip puts on the bus.

A test should pin down the argument parsing. "0403:6001" with a valid release and class must give the expected `Descriptors`. A missing colon, a non-hex digit, an empty half, or a class of 100 hex must all produce `std::nullopt` and therefore the usage exit. A class of "ff" must still be accepted. Beyond that, the existing kernel-tier runs should show the same "rate=" lines and enable/disable logging as before, which confirms that control handling without the lock behaves the same.